When a drawing is saved, block references are measured for the drawing's extents. References to blocks that multiply past the expansion limit are measured by their block's cached extents, and today they are set aside and measured one by one on the calling thread once the parallel survey is done. Drawings with thousands of such references therefore save slowly. These references should be measured alongside everything else, by many threads at once. The written file must be byte-for-byte the same as a single-threaded save.

Right now the survey in the writer splits entities across threads. Any entity whose `measuredThroughBlock()` returns true, which is every block reference, is pushed into the slice's `later` list. After the threads join, those are measured serially. The reason is that `BlockReference::blockExtents` fills `BlockDefinition`'s `expanded`, `has`, `boxMin` and `boxMax` lazily. Those are plain mutable fields, so two threads measuring the same block would race on them. That serial tail is the bottleneck when a drawing holds thousands of references to a nested block.

I'd rather make the block cache tolerate concurrent fillers than lock the whole measurement or compute every block up front. Computing up front would need a dependency order over nested blocks. I make `expanded` and `has` atomics with acquire/release. `expandedOf` can simply race, since every thread computes the same count and storing it twice does no harm. In `blockExtents`, each thread accumulates into local points. It then takes a small mutex `keeping`, and only if `has` is still 0 does it publish the box and then set `has`. Readers touch `boxMin` and `boxMax` only after an acquire load sees a nonzero `has`, and the box is never written again. So a losing thread discards an identical answer. With that in place, `measuredThroughBlock` and the `later` path go away, and references are measured in their slice like any other entity.

The test builds block A with 200 lines and block B with 600 inserts of A. It adds 3000 references to B plus lines, checks that `ExpandedCount()` exceeds 100,000 so the extents path is taken, then writes with 8 threads. That output must equal a 1-thread write of an identically built fresh document, and also a 1-thread rewrite of the same document once its cache has been warmed.